The test watchdog that kills a hung step carries a lot of hand-written plumbing. It has a constructor that starts the thread, a destructor that locks, sets a stop flag, notifies and joins, deleted copy operations, and a wait loop whose timeout check repeats the same conditions in several places. I want the same behaviour with less machinery to get wrong. A step that overruns its limit still prints the HUNG message and exits with code 3. Re-arming or disarming still resets the clock, and destroying the watchdog stops it promptly.

Today `Watchdog` owns a `std::thread` running `watch()`, which sleeps on a `std::condition_variable` until it is armed or the deadline passes. Shutdown works through a `stop_` bool that the destructor sets under the mutex before notifying and joining. On wake-up, the loop asks whether `wait_until` timed out, whether the watchdog is still armed, whether it is stopping, and whether the clock really passed `deadline_`. This is correct but fiddly. Most of it is manual stop handling that C++20 already provides.

I will make `thread_` a `std::jthread` whose lambda takes a `std::stop_token`, and switch `wake_` to `std::condition_variable_any` so its waits can take that token. A stop request then wakes the sleeper directly, and the jthread's destructor requests stop and joins. That lets the constructor, destructor and `stop_` all go. The class stays non-copyable because of the mutex. `thread_` stays the last member, so it starts after everything else is set up and is destroyed, and therefore joined, before the mutex and condition variable go away. The loop gets simpler: check for expiry at the top, remember the current deadline, then wait. While armed, the wait ends on a stop, a disarm, or a changed deadline. While disarmed, it ends on a stop or a new arm. The predicates absorb spurious wake-ups, and a real timeout just loops back to the top, where the expiry check runs.

`arm` and `disarm` must still notify `wake_`, and I need to confirm they do. Tests should pin down three things. Destroying an armed watchdog with a long limit returns quickly. Re-arming before expiry pushes the deadline out. An overrun step dies with exit code 3 and the HUNG message.